Deleting a user bank from the preset manager can remove more than the user meant to remove. The command finds the bank the user selected again in a freshly read list. If another instance of the plug-in changed that bank in the meantime, for example by adding presets to it, the delete still goes ahead and those presets are lost without warning. A delete should only act on the bank exactly as the user saw it. When the bank has changed, nothing should happen, and the user should get a message saying it was changed elsewhere, which is different from the existing "renamed or deleted" message. Presets need the same protection.

Today findShownBank looks up the shown bank in the reread list with bank.findIn(banks). It accepts any match, whatever the bank now holds. If there is no match, it returns the "renamed or deleted in another instance" error. findShownPreset does the same one level down: it finds the bank, then runs preset.findIn on that bank's presets. For editing commands a loose match is right. onBankDelete, however, goes straight from the match to banks.takeAt(bank), so anything another instance put into that bank since the user last looked is deleted with it.

There is already a per-item byte comparison, so I want a stricter lookup next to findIn: findSameIn. It first runs findIn, then accepts the result only if the stored item's data has the same bytes as the shown item's data. I'll add an isSame flag to findShownBank and findShownPreset, defaulting to false in the header, so every other caller keeps its current behaviour. When the strict lookup fails, I still run the loose findIn. A hit there means the item exists but differs, and it gets its own "_Changed" message. A miss keeps the "_Gone" message. I considered making delete always fail when the lookup fails, with the old message. I rejected that because "renamed or deleted" would be wrong and confusing when the bank is simply still there with new content.

Two edge cases matter. First, the path where bankList is nullptr keeps returning the first bank, made when the list is empty; there is no shown bank to compare against, so isSame plays no part there. Second, for presets the flag covers only the preset itself. findShownPreset still calls findShownBank without isSame, because a preset delete should not be blocked just because a sibling preset in the same bank was added or edited. The header comment has to say this. I'll also take a reference to the found bank once rather than indexing banks twice. The preset "changed" message uses the name part from splitPresetName, like the "gone" one does. Whichever command deletes presets still needs a look, so it can pass true as well.

Tests should cover four things. Deleting an untouched bank removes it. Deleting after another instance added a preset to that bank leaves the bank in place and reports the "changed" error. Deleting after a rename reports the "gone" error. For presets, a preset whose own data changed is refused with the preset "changed" message, while a preset whose bank changed elsewhere is still found.